Importing a file another app hands over with "copy to" is not reliable about which file it copies. The path is checked to be a regular file, but the copy is made later from wherever the name leads by then, so a link changed in between can bring in something that was never checked, even from outside the library. And when a copy fails for any reason other than a name clash, the import keeps trying new names and ends with a vague message. The file that was checked should be the one copied, and real failures should report their cause.

Right now importContext calls localFileURL, which checks that the path is a regular file and returns only a URL. It then resolves the path with std::filesystem::canonical and asks FileManager::copyItem to copy from that resolved path into Documents/Inbox, trying the plain name and then numbered names up to 100 times. The check and the copy each look the name up separately, so whatever the name leads to at copy time is what arrives, and the check says nothing about it. Also, any copyItem failure moves on to the next name, so a permission or disk error is retried again and again and reported only as "cannot copy ... (not imported)".

I want the file opened once for the check and copied from that same descriptor. openLocalFile will return the URL together with the opened file, and localFileURL stays as a thin wrapper for callers that only need the URL. The copy then goes through the opened file's copyTo, which probably relies on the new FileManager::copyOpenedFile. That function fstats the descriptor, refuses anything that is not regular, and seeks to the start, because the check may already have read from it. Canonicalizing the path again would only repeat the lookup that causes the problem. The document picker should copy picked files the same way.

In the loop, only EEXIST should move on to the next number. Any other error stops at once and puts its description in the message, and "the names are taken" covers running out of names. Tests should pin down four things: a link retargeted after the check still yields the checked file, name clashes get numbered, a non-clash failure stops at once with its cause in the message, and a special file is refused.